The details page's entry points make it hard to tell, where they are declared, which actions kick off background work and which do not. Its button routes and related-list menu entries record only the event, control and handler. The shared helpers for opening an entity take a bare true/false that says whether the loading status should be spoken, so calls read as opaque literals. The routing tables should state, per entry, whether the action starts an activity, and the spoken-versus-silent choice should read clearly at each call, with no change in what users see or hear.

Right now `open_item` and `open_entity` take a `bool announce` and pass it straight to `begin_activity`. The callers pass literals. `open_release` and `open_related_item` pass false, `open_search_result_details` and `open_pasted_link` pass true, and `refresh_release_stats` calls `begin_activity` with false. At the call site a bare `true` or `false` says nothing about what it controls. From the search page it looks like the loading status is announced, and from the related list or a release link it is not. To learn that, you have to trace the argument down to `begin_activity`.

I want that choice to be a named value, so I'm switching the parameter to the `Progress` type `begin_activity` now takes. `Said` replaces true and `Silent` replaces false. Each call keeps its old meaning: related and release opens stay silent, while search-result and pasted-link opens are still spoken. The settings page's sign-in calls to `begin_activity` need the same change, which probably means every other `begin_activity` caller in the project has to be found and converted too. An enum is better here than a named constant or a comment, because the compiler then rejects any stray bool that is left over.

The second need is in the tables. `kRoutes` and `kRelatedMenu` list handlers, but nothing says which of them start background work. The dispatcher probably needs that to treat activity-starting actions consistently, for example when another activity is already running. Inferring it from the handler would mean running it first, so I'd rather declare it. Each entry gets a `Starts` value. The refresh-stats button, add-to-collection, add-to-wantlist and double-clicking a related line are all `Starts::Activity`. So are the matching menu items and "load more related". Copy link and open-in-browser start nothing.

The edge cases come down to following each handler. `open_related_item` goes through `open_item` into `open_entity` and then `begin_activity`, so it counts as an activity even though it is silent. Starting one and announcing it are separate questions, and the two types should not be merged. `load_more_related` pages through the related list, which is probably a fetch, so it is also an activity. The search page's routes get the same tags in the same pattern.

There is a difference between the two table types. The copy-link and open-in-browser routes are left with three fields, which suggests `Route` defaults the new field to `Starts::Nothing`. In `MenuEntry` the enabled-predicate comes after the new field, so the two non-activity menu items have to spell out `Starts::Nothing`. I'll check that `Route` and `MenuEntry` really are declared with the field in that position and with that default. One menu line gets long and wraps, which is only formatting.

For tests, I want to pin down that the spoken-or-silent value reaches `begin_activity` unchanged for each entry point. Opening from search should say the loading status, and opening a related item or a release should not. I also want the table tags to agree with behaviour. Every entry tagged `Activity` should end up in `begin_activity` (given a selection where the handler needs one), and entries tagged `Nothing`, such as copy link and open in browser, should never call it. A table-driven check over `kRoutes` and `kRelatedMenu` would catch a new entry added with the wrong tag.